The index maintenance tool carries its own private routines for copying an index file byte for byte and for forcing a file or folder to disk before and after the rename that replaces an index. The table-rewriting code in the library needs the same two steps, and keeping two versions invites them to drift apart in error handling and durability. The tool should use the library's single implementation instead. Rebuilding tags, creating tags in a non-production index, and the one-rename replacement must keep behaving exactly as they do now.

Today `RebuildBeside` and `CreateTag` both build the replacement inside a `TWorkFolder` beside the target. `RebuildBeside` always, and `CreateTag` when `ownFile` is false, first copy the live index into it with a local `CopyFile`, which reads the source in 1 MiB chunks through `platform::File` and throws `EDbfWriteError` with `STRING_WRITE_INDEX_ERROR` on a short write. Once the work is complete, `ReplaceWith` calls a local `SyncPath(path, folder)` that opens the path with `::open` (`O_RDWR` for a file, `O_RDONLY | O_DIRECTORY` for a folder), fsyncs it and closes it. It then renames the built file over the target and syncs the target's folder. That local `SyncPath` is the only reason this file includes `<fcntl.h>`.

None of this is specific to indexes. The library's table rewrite does the same copy, sync and rename dance, so the helpers belong in `dbf/table/dbf_rewrite.h` as `dbf::SyncPath` and `dbf::CopyFileBytes`. I'll include that header and call those instead of keeping private copies. After that, nothing here uses `open` or the `O_*` flags, so `<fcntl.h>` can go. `<unistd.h>` stays, because I haven't checked whether anything else in the file needs it.

The shared `SyncPath` takes only a path, with no folder flag. I need to confirm that it tells a folder from a file itself, probably by opening read-only in both cases, since an fsync on a read-only descriptor works on POSIX. If it can't sync a folder, the post-rename sync would quietly stop doing anything. That failure wouldn't show, because the result of the folder sync is ignored here, as it was before. Only a failed sync of the built file, or a failed rename, throws. I'm keeping that asymmetry: once the rename has happened, the replacement is in place, and reporting an error then would be misleading.

`CopyFileBytes` also needs a look. The old copy created an empty target first, so any stale bytes in `work` couldn't survive. I need to confirm the shared routine also starts from an empty or truncated file, and that it still reports a short write as an exception rather than a return value. Otherwise a partial copy could be indexed and renamed into place. Which error string it throws may differ: the old one always said `STRING_WRITE_INDEX_ERROR`. A table-oriented message in an index operation would be a small regression in what the user sees, so I'll check whether it should be a parameter.

The tests should pin down that rebuilding a tag in place leaves the rest of the index file intact and the work folder removed. Adding a tag to an existing separate index file should preserve the tags already there, which exercises the `!ownFile` copy path. A write failure during the copy or the rebuild should leave the original index untouched and still openable. Where the platform allows it, a replaced file should read back identically after reopening.